When the find bar is open in find mode, Search > Replace Next does not use the replace text the bar already holds. It should replace the current hit with that text. If no replace text was ever entered and no replace has run yet, it should open replace mode rather than replace the hit with nothing.

Right now CanReplaceAgain returns true at once when the bar is visible in mode 1 or 3. In every other case, including a visible bar in find mode, it falls back to HasLastFind() && LastWasReplace(). So with the bar open in find mode and a replace value typed earlier, Replace Next probably ignores that value, or it depends on some old replace run. That is wrong: the visible bar is the source of truth for what to replace with. I'll split the cases. A hidden bar keeps the last-run rule. A visible bar in mode 1 or 3 still returns true. A visible bar in any other mode returns true when EditReplaceValue is non-empty, or when a replace has already run. That keeps an empty, hidden replace box from silently deleting hits.

A test should check three things. First, Replace Next with an empty replace box in find mode leaves the file unchanged and the mode becomes 1. Second, with text in the box it replaces the selected hit, and the bar stays visible in mode 0. Third, repeated triggers select the next hit and then replace it.